Screen-reader support for our toolkit controls only switches on once a label, image or speed button happens to be built. It should be in place from startup in the app and in every test, bench and soak tool. Whether a control is accessible should not hinge on construction order.

Today main builds a QApplication on the stack. The accessible factory is installed as a side effect inside the TLabel, TImage and TSpeedButton constructors. Any widget queried before one of those exists misses it, and so does a program that never builds one. That hidden dependency is the cause. I could keep the per-constructor call and guard it, but a single call right after the application exists makes the order explicit and one-time. I also move main to get its application from ConnectToWindowSystem as a unique_ptr, so ApplyDesktopIdentity, QuitOnTerminationSignals and exec now go through the pointer. I still need to check whether that call can ever hand back null.

Every other entry point has to gain the same call after its application object exists. That covers the gtest main, the bench probe, the storm runner and the soak tool; the constructors drop theirs. A test should pin down that a TLabel's accessible interface comes from our factory when it is installed only in the test main.